The whole-run test helpers are scattered and duplicated. The fixed-width record builders, the fixture that runs the tool on one source file, the extraction of the importer's part of the run log, and the column reader sit in a header tied to the fixed-width tests. The batch-report test and the stress server-settings test each keep their own DTA line and log-line builders or copies of those helpers. I want one shared set of helpers that any whole-run test can use. Row values should be compared in one consistent way everywhere. The tests' expectations must not change.

Right now the batch-report test pulls in the fixed-width header, lives inside a `fixed_width` namespace, and derives `BatchReport` from `FixedWidthRun`. It also defines its own `dtaLine` and `dtaLogLine` for its "dta" source. The stress server-settings test does the same. It has its own `dtaLogLine`, a separate `record40p`, `importerLog` and `column`, and that `column` returns strings with NULL written as "NULL". So the same ideas live in several places. They can drift apart, for example when the terminal in the DTA log line is T7 in one file and T1 in another.

My plan is to move the fixture into a general support header, `tests/support/whole_run.h`, with a fixture named `WholeRun`. The record builders go into `tests/support/records.h`, next to a standard DTA record builder and a DTA log-line helper. This test then uses `standardDta` and the shared `dtaLogLine` in its source table instead of local copies. `BatchReport` derives from `WholeRun`.

Since `column` now yields `DbValue`, the vectors of expected badges become `std::vector<DbValue>`. These are the rows vector and the `before` vector built for the deadlock case. The same holds in the other tests that compare columns.

The second half of this file uses `TEST_F(FixedWidthRun, ...)`, so I keep that name as a local alias of `WholeRun`. That way the test names stay the same without a second namespace block. The `fixed_width` namespace goes away and only the anonymous namespace remains.

One thing needs checking. The local `dtaLine` booked on terminal T7, reader 3, on 20240102 at 20240102080000 with kind K05. The shared `standardDta` and `dtaLogLine` must produce exactly what this test's master data and expected log expect. If the terminal differs, either the test's setup or the shared default has to match. I also need to confirm that `DbValue` converts from a `std::string` badge and compares against a column holding NULL.

The remaining check is that every scenario in both test cases still passes with unchanged console, log, exit code and row expectations.